The website configuration writer has tests showing that hostile settings come out of the generated PHP as typed. None of them proves the full path works: that the script actually connects to a real database with such a password, and that titles and welcome text show on the served pages exactly as entered. Values with quotes, backslashes, dollar signs, braces, a CRLF line break or "?>" could still break the connection or display wrongly. I want an end-to-end check against MariaDB and a PHP server that pins this down for every such value.

The existing ConfigSite tests cover writing the configuration script and its failure cases, such as an unwritable folder keeping the previous script. What I am missing is proof that a value that looks right in the script also works downstream. The value has to be accepted by MySQL as a password, and the site pages have to render titles, the photo caption and the welcome memo from the same settings. I will write a test that builds the site mock-up with kennel::site::assurerMaquette, serves it with testsupport::PhpServer, and for each hostile string creates a fresh database whose user "hostile" has that string as password.

The list of values covers the usual ways such a setting breaks. A single quote and a trailing backslash can end a PHP or SQL literal. "$base_mdp" and "{$x}" would be interpolated in double quotes. Embedded double quotes and a CRLF pair can break a literal, and "a ?> b" can close the PHP block early. Each value goes into BASE_MDP_LOCAL and into TITREACCUEIL, TITRE, TITREPHOTOACCUEIL and the TEXTEACCUEIL memo. The test then calls ecrireConfiguration with Variante::Locale and fetches accueil.php and contacts.php. A status of 200 shows the connection succeeded. The page checks expect the HTML-escaped value inside the h1, the figcaption, the texte div (with CRLF turned into "<br />") and the contacts titre cell, so nothing is added, lost or double-escaped.

Creating the user needs one fix in the support code. sqlText in the test helpers escapes only backslash and single quote. A password holding a raw CR/LF probably does not reach the server as the same bytes that PHP later sends, so I will make it also write \r and \n as escape sequences. That way the password stored on the server is the exact string under test. I also need an htmlEscaped helper in testsupport, and it has to match what the pages produce.

Edge cases I care about: each loop pass needs a fresh database, or a leftover password could make a wrong script look right. The failure messages carry the value, and the page body for the h1 case, so a failure points straight at the offending string. The test asserts the MariaDB instance and the PHP server are available, so it fails visibly rather than passing vacuously.